The window-kinds tests still reach the program's windows through loose free functions and class-level singletons such as mainWindow(), strobeWindow(), serialGenerator(), MessagePopup::instance(true) and MessageDialog::instance(true). Other tests already reach the same windows through a single program-wide owner of the windows. This test file should do the same, so that all tests agree on who owns the main window, the board windows and the shared popup and dialog.

At the moment the ownership test builds its table of owned windows from a mix of access paths. frmPellam comes from a free strobeWindow(), frmEditSerial from serialGenerator(), frmMessage and frmDialog from the static instance(true) accessors on MessagePopup and MessageDialog. The restart test compares the register window's parent against a free mainWindow(). The register-window and memory-read tests are moving to programWindows(). That means mainWindow() goes through programWindows(), the board's windows go through board(), the shared popup and dialog go through services(), and the MDI client area goes through host(). If this file keeps the old accessors, it checks parentage against objects that may no longer be the ones the program actually uses, or it stops compiling once those accessors go away.

So I include shell/program_windows.h here. The strobe window and the serial generator come from programWindows().board(), and the popup and dialog come from services().popup() and services().dialog(). The restart comparison uses programWindows().mainWindow(). I leave registerWindow(), memoryReadWindow(), registerEditor() and memoryEditor() as they are, because the neighbouring tests still use those helpers. The popup and dialog lambdas must still create the window, as instance(true) did. I rely on popup() and dialog() doing that, not on popupIfExists(). What the tests pin down stays the same: each owned window is kept in front of the main window, and the rebuilt register window after a restart is parented to the same main window.